The test tables name the package's structures and services by hand in several places, such as a hard-coded count of 44 types, per-file header include lists and spelled-out class names. Adding or renaming an interface means editing each table and keeping them in step. Each row should also carry the full C++ class name, so tests can report and compare by it.

Today a TypeRow and a ServiceRow name a type only by the kind and the short name, for example ArmTask_SendGoal_Request. The header comment still says the rows save tests from naming 44 types by hand. The C++ rows in the other header build the class name by gluing "corvanthelis_interfaces::", the kind and the name together with an allocator suffix. That spelling is probably fragile and only matches the demangler's form. The tests are moving to a single catalogue list, interfaces.def, whose entries already carry the package, kind, name, role, C name and C++ class. So each row should keep that C++ class as given, rather than every consumer putting it back together.

I am adding a cpp_name field after name in both TypeRow and ServiceRow. I am also rewording the comment so it points at the catalogue and no longer gives a fixed count. The aggregate initialisers that fill these rows still need a look, because a new middle field shifts every position after it. A test should check that every row's cpp_name is non-empty and matches the class of that row's kind and name.